Several test files open the black-box settings interface by hand. Each one calls GetKRVWD7BlackBoxSettingCtrl, casts the result to KRVIWD7BlackBoxSettingAtt and then has to remember to call Release. The session-file test even defines its own small helper just for this. The same boilerplate is repeated across files, and if a test returns early or fails an assertion, the Release can be skipped and the reference leaks. Tests should get the settings through one shared, self-releasing way. Nearby declarations can also be tightened while we're there.

Today the session-file test has a free function, OpenSettings, that fetches the interface, checks for S_OK with EXPECT_EQ and returns a raw pointer. GlobalsAreAppliedAndUndoneOnClose then uses that pointer before and after session_.Close() and calls an explicit settings->Release() before its final checks. The product-info read test does the same thing inline in SetSources. The trouble is that release depends on the code reaching that line. The tests derive from LeakCheckedTest, so a missed Release probably shows up as a leak on top of the real failure. There is also the duplication.

I'm replacing the hand-rolled pointer with krvwd7_test::Settings, a scoped holder from the shared test support. It exposes the interface through operator-> and releases when it goes out of scope. With that, OpenSettings and the trailing Release both go away. I'm choosing this over keeping OpenSettings and moving it into a shared header because a helper that returns a raw pointer still leaves Release to every caller. In the Globals test the holder lives for the whole body, so the reads after Close() still use a live interface. I need to confirm that Settings asserts, or at least reports, a failed fetch just as OpenSettings did.

Alongside this I'm folding the Row struct's text and message into one declaration. That is purely cosmetic. The assertions stay unchanged: after Close the directory reads "" and the attribute reads 2. Those checks, plus the leak checker passing, are what pin the new holder down.